When a second update is started while another one holds the update record, the updater window behaves poorly. It waits a fixed time and then gives up, even when the holder is an older updater or a start's recovery that will let go shortly. If the package script cannot be loaded, it offers an OK that would restart the instrument program in the middle of the other update. A record left by a run that was killed part-way, or a lock that cannot be opened, also gets no clear handling. The window should give way at once to a running update, with no OK. It should wait, and say so, while an older holder finishes, and then go on. It should undo a left-over run, and report an unreachable record, without touching the instrument.

Right now `doUpdate` calls `journal().begin` with an `anotherRun` flag and calls `giveWay()` when that flag is set. The window test for this passes a wait of 200 to `makeWindow`, so the run tries the lock for that long and then shows "Another update is running". That treats every holder alike. An older updater, or a start's recovery that has not yet said what it is, will let go soon, and our run should go on once it does. A real update announces itself and may run for minutes, so waiting on it gains nothing. In `initUpdate`, a script that fails to load goes straight to `showError` with "Application will be restarted" and shows the OK button. That OK would start the instrument program while someone else is updating.

The journal side, which tells an announced update from a silent holder and reports a left-over or unreachable record, belongs in the journal code and its own tests. Here I pin down what the window does with each answer. For a holder that announces itself, the run gives way with no waiting at all. I prove this by making the window's wait much longer than `kStateWaitMs` (ten times it) and by keeping the other update's record open until this run has ended. The scope guard finishes it only at teardown. If the window still reaches its final state within the state wait, it did not wait. The unloadable-script row needs "Start failed ..." and "Could not load file update.cfg", with the step "The other update goes on", a red frame and no OK. I want `initUpdate` to check whether the record is held elsewhere before it falls back to the usual error.

For a silent holder, I need a test helper that takes the lock the way an older updater would. While it holds the lock, the window shows "Pkg 2 waiting ..." with "Do not power off the device" and a step that starts with "Waiting for another update to end", on light green. Nothing in the script runs yet, so `/opt/Device/isw/log` must not exist. Once the holder lets go, the run finishes normally. `systemctl` must have been called with "stop kt7" twice, because the holder may have started the instrument program in the meantime.

Two more cases fail with a red frame. A record left by a killed run, with a half-written staging copy, is found only once this run holds the lock. The window should say "KT7 8 not started ...", "An earlier update was cut short and is undone" and "Application will be restarted", with no OK. The result file should carry the old run's first line with 0, and the exit code should be -1. The recovery then runs in the updater's main, so `systemctl` goes stop then start, and the tree comes back to what it was minus the record and staging files. A folder sitting at the lock's path means the record cannot be reached. The window shows "KT7 8" and "Error: Could not reach the update record", with the OK visible and a 0 result for this package.

Because the lock file now probably stays after a run, comparisons on the whole tree would trip over it. I add a tree view that ignores an idle lock and use it in `run()` and in the new checks. In `anotherUpdateRunning` the instrument tree must match its starting state exactly, once the other update's result file is removed.

The checks that matter most are the absence of a wait when the holder is a real update, the absence of an OK in both give-way paths, and an untouched tree. I also need a screenshot of the waiting state, saved next to the existing one for the running-update case.